The conversion of a history record's step durations to and from JSON is written out by hand in several places: the history output, the database store, and the file-based store. Those copies can drift apart, so one field renamed or added in one place would silently break round trips. There should be one shared definition of this step format.

Today RecordJson in this file builds its own array for r.steps, one object per HistoryStepDuration with step, total_ms, query_ms, transfer_ms and pause_ms. The database store has a near-identical StepsJson plus a StepsFrom parser. The JSON file store repeats both directions inline in ToJson and FromJson. Reading also differs between them. The database parser skips array entries that are not objects. FromJson calls value() on every entry without that check, which probably throws on a stray scalar. I plan a shared header offering StepsJson and StepsFromJson. Each caller will include it and drop its local copy. RecordJson will become a single call.

Having each caller expose a copy for the others would leave ownership unclear, so a small neutral header is better. StepsFromJson should return an empty list for anything that is not an array and skip entries that are not objects. The database path's parse with exceptions disabled, which can yield a discarded value, then needs no special case. A test should round-trip steps through both functions and pin down the exact key names. It should also check that non-array input gives an empty list, that non-object entries are skipped, and that a missing field defaults to an empty string or zero.